When a user compares two Visual Basic projects and uses the views' ordinary copy commands on a project item, the generic file copy runs instead of the project item's own in-place copy. The source file should be written over the other side's existing file at that file's own path, keeping the case of its name, and orphans should be refused. Separately, a nested project group that names a project containing it gives no explanation. It should show an error saying that the containing project is not read again.

The project compare item already has its own CopyToOtherSide(index, shellFlags, mode, window). It writes side `index` over the other side's file in place, so the destination keeps its own path and case. Mode 2 copies the pairs below first, and an orphan returns -1. The existing test calls this method directly. The views, however, go through itemops::CopyToOtherSide in the file operations layer. That path probably doesn't know about project items and builds a destination path from the source name. With a left Util.cpp and a right util.CPP, that would create a second file or copy an orphan across.

I don't want the generic file operations to grow special knowledge of project items. Instead I'll override a virtual hook, CopyToOtherSideItself, on the project item and have it forward to the existing method. I'm assuming the base item declares that hook and that itemops routes through it; both still need a check. I'm also adding a GetErrorText override so that a group naming its own container reports "<path>: a project that contains this one is not read again".

The tests go in the project compare fixture. First, in the recursion test, child 0's error text should be the l/A.vbg path followed by that message. Second, after changing r/sub/util.CPP, itemops::CopyToOtherSide on the orphan `only` returns -1 and on `util` returns 0. Afterwards util.CPP holds the left contents, r/sub still contains exactly one entry, and r/only.cpp was never created. The later case, with no leave to replace and nobody to ask, stays as it is.